Script pages are stored, but the engine still cannot run them: flow-control commands (if/elseif/else, jump, call, exit, break) do nothing when the interpreter reaches them. Starting a project should load its start page through the real page loader and run its commands. The project tests must keep passing under that stricter loading, whether the start page is a loose file or inside the game archive.

Today the project test fixture writes start.lsb as the single byte 'p', both as a loose file under game/ and as an archive entry in exe/game.dat. That only works while nothing parses the start page. Once the call manager loads pages for real, GetPage hands the bytes to TPage::Load. On a kRebuild result it terminates the context and may show a warning dialog. A one-byte file is probably not a loadable page, so the installation-check test, which expects ctx_.terminated to stay false, would probably start failing for a reason unrelated to what it checks.

I could stub out page loading in the fixture or keep project startup from touching the start page. But the point is to run the real path, so I'd rather give the tests a real page. A small helper builds an empty TPage with Version set to 109, serializes it with SaveToStream into a ByteWriter, and returns the bytes. I still need to confirm that the loader accepts version 109 without asking for a rebuild. SetUp and the archive test both use the helper, so the two copies cannot drift apart. The tests should show that a project whose start page is a valid empty page, whether loose or archived, loads without terminating. Separately, because Start now takes the call manager, the old base-behaviour test in the command tests no longer fits and goes.